The boundary between the script window and the recording half is too wide. The window exposes where the cursor sits, such as being at the bottom or the top/bottom marker text, and the recorder exposes old per-control click handlers, e.g. the duration box and the review option, that the script side calls directly. The window tests depend on that sprawl. The wanted outcome is a narrow, purpose-named hand-over. Line position is shared state both halves read. The window tests check behaviour through that hand-over rather than through window internals.

Right now the window tests ask `w.main` whether it is `atBottom()` and call `takeBoundaryMarker()` on it. They check that the fake take side recorded `txbDuration_Click` when an outside edit is pending and `cbNext` is pressed. They check that `Save_Recording` was never called for an empty script, and they call `selectRecordOption()` on the window to see the review option reset. Each of these ties the tests to a handler that only exists because the old form wired controls straight to code. The line session is becoming the single place for "where am I": it already gains `setPlace`, `atBottom`, `takeBoundaryMarker` and a line count with change signals. So the tests should read position and marker from `w.audio.line`, not from the window.

On the take side the interface is shrinking. `Save_Recording`, `txbDuration_Click` and `opRecordReview_Click` leave the fake. It keeps `savePendingTake` and gains `rereadOutsideEdit`, `showRecordProgress` and `startScript`. The outside-edit path should now show up as `rereadOutsideEdit`, and the empty-script guard should check that `savePendingTake` is never called. Resetting the record/review choice probably belongs to the window's reaction to a new script. I'll drive it through `scriptReplaced()` rather than a separate option-selecting call, and still expect `opRecordReview_0` checked and `opRecordReview_1` cleared.

The behaviour the tests pin down stays the same. Going to the bottom lands on Line_00005 and `cbNext` there doesn't move. A stored resume name with an apostrophe restores and yields the "<Top of Script>" marker once. An empty script saves nothing. An outside edit is reread before `cbNext` moves the cursor to Line_00002. The fake and the page header change alongside this, and the line-session unit tests cover marker-taken-once and signal-only-on-change.